The error-log flush test builds its own scratch file path under the system temp directory and reads it back with its own ad-hoc file reading. Other unit tests do the same scratch-file and read-back work each in their own way. The test should use the project's shared test helpers for scratch directories and file contents, so the suites stay consistent and cleanup is reliable.

Today ARegularFileIsFlushedAfterEveryLine forms a path from std::filesystem::temp_directory_path plus "summarizer_log_" and the pid. It opens it with fopen, logs one error, and reads the whole file back through an std::ifstream and istreambuf_iterator pair. It deletes the file with std::filesystem::remove only at the end. If an ASSERT fires early, the file stays behind, and the name collides if two runs share a pid. The shared test support header already provides a TempDir with file() and a read_file helper, and other tests are moving onto them. So I switch this test to a TempDir-owned path and to read_file. Cleanup then follows the directory's lifetime instead of a trailing remove call.

With that, the filesystem and fstream includes go and the support header comes in. The order of log_setup(nullptr) and fclose stays before the expectation, and the file is still read while the stream is open. That matters because the test has to show the line reached the file before any close. The assertion stays the same: the content contains "ERROR: first\n".